The test that checks every failed read or write of a stream is reported has become a long run of near-identical blocks, a load and a save for each format. Adding a format means copying two blocks by hand, and it is easy to miss one. The XML document case also loads the template's saved bytes rather than what a document writes itself. I want each stream format listed once, with its saved bytes, a load and a save, so every format gets the same fault coverage. Template loading, which collects errors instead of raising them, stays a separate check.

Right now the test builds a template from `sampleTemplate()` and keeps its saved bytes in `templ`. It then calls `expectEveryFaultReported` over and over: template load, template save, then a load and a save each for the XML document, the text lines, the variables and the styles. Each format repeats the same shape. It saves a filled object to bytes, checks that loading those bytes into a fresh object through a `FailingDevice` raises, and checks that saving the filled object into an empty `FailingDevice` raises. Only the types and labels differ.

The repetition is the real cost. Each new stream format adds about a dozen lines of boilerplate. A reviewer can't easily tell whether every format got both halves. There is also a quiet mismatch. `document` is loaded from `templ`, and the XML document load is fed `templ` as well, not the bytes `document` itself produces. The other formats all feed their load the output of their own save. The XML case should do the same, so I'll load `document` straight from `sampleTemplate()` and use `bw::test::savedBytes(document)` as its input.

My plan is a small local table. Each row holds a name, the saved bytes, a load callable and a save callable, the last two as `std::function<void(QIODevice&)>`. One loop then runs `expectEveryFaultReported` twice per row, wrapping each callable in `raises`. The load callables build a fresh, default-constructed object, as the old blocks did. The save callables capture the filled objects by reference, and those objects are declared before the table and outlive the loop. I considered a templated helper function instead. But the formats don't share a base type with a common load and save, and the template save has no matching raising load. Plain callables in a row handle that mismatch more cleanly than a template would.

The template is the odd one out. Its load collects errors into `Errors()` instead of raising, so it can't share the `raises`-based load. I'll give its row a null load and have the loop skip the load check when `f.load` is empty. Its save still raises, so it fits the table. The template load keeps its own call after the loop, fed with `bw::test::savedBytes(source)` inline now that `templ` is gone. One trade-off is that both calls for a row pass the same `f.name`, so the separate "load" and "save" labels disappear. That is probably acceptable, because the load call gets saved bytes and the save call gets an empty buffer, but I'll keep it in mind if failure messages get ambiguous. `std::function` also probably needs `<functional>` in this file, which still needs a look.

Otherwise the fixtures stay as they are. The text is still set to the mixed Chinese and ASCII lines with a CRLF, and `fillVariables` and `fillStyles` still fill their objects. The `source` template keeps `simSilent` and the assertion that it loads without errors.

The test should keep pinning down two things. For every listed format, every injected read fault during a load of its own saved bytes must raise, and every injected write fault during a save must raise. A template load must still report faults through `Errors()` rather than by raising. Adding a format later should take one row, and a row that forgets its load can only mean a deliberate null.